Two problems with the INI-style settings class. First, a file that exists and reads without error but whose text yields no section (binary data, or UTF-16 without a byte-order mark) still counts as safe to rewrite, so saving over it erases its contents. Second, diagram files can hold oversized values, and there is no way to cut them to a length while learning which section/key entries were affected. Lookups of one section repeated many times in a row should also be cheaper.

Today the class has only lectureReussie_, which reports whether reading an existing file failed. A file that is read fine but holds unparseable text, such as binary data or UTF-16 with no mark, leaves the object empty and still looks writable, so a later save would overwrite it. I want a separate flag, texteSansSection_, set when the file held text that produced no section. PeutEtreReecrit() combines that flag with lectureReussie_, and LectureReussie() keeps its current meaning. The parser has to set the flag; I still need to check where parsing decides the text is empty. A test should cover a binary file and a UTF-16 file without a mark (not rewritable), and a truly empty file, which probably stays rewritable.

I also want TronqueValeurs(longueur) to cut any value longer than the given number of characters and return "section/key" for each one it cuts, so callers can report them. index_ already gives a case-folded hash lookup per section. But an element reads a dozen keys of one section in a row, so I am adding a one-entry memo, dernierNom_ and derniere_ with the sentinel Aucune, keyed by the name exactly as given. EraseSection, Clear and anything else that moves section positions must reset it, or a stale position gets used.